Today the reading commands are rigid. l, t and x always work on the whole archive: any name after the archive is rejected with "only one archive is read at a time". There is no quiet mode for scripts, and -p and -o cannot be glued to their values as -pSECRET or -oDIR. A mistake on the command line dumps the full usage text, which buries the real problem. The help text does not document the options of l, t and x. If standard output fails, for example on a full disk or a closed pipe, the listing is lost and the exit status still says success. All of this should behave as a script expects.

Right now main parses options in one loop shared by all commands. For l, t and x it accepts -p or -hp as a separate argument, -o and -y for x only, and treats anything else as an unknown option. After the loop it refuses any extra path when the command is not a. Every call to Usage prints an optional problem and then the whole of kUsage on stderr. At the end it only calls fflush on stdout and never looks at the result, so a failed write to stdout cannot change the exit code.

To select entries, I drop the check that rejects extra paths when not adding. Those names then land in o.paths, whose comment now covers both uses: what to add for a, and the entries to read for l, t and x. I still need to look at the positional-argument branch of the loop to confirm it fills paths the same way for every command. The matching itself, exact name, folder prefix, or a mask with * and ?, belongs to the code that runs the commands, not to this parser. The usage text only has to describe it.

For -q I add a quiet field to ZetpackOptions and pass it to the console host next to assumeYes. The host probably decides what an entry line and the summary are, so that is where the silencing happens. For glued values I test prefixes. A password is glued when a starts with -p and has a third character, or with -hp and a fourth. The value starts right after the prefix, and a[1] == 'h' tells the two forms apart. An empty glued value cannot occur, so the existing empty-password check only fires for the separate form. For x, -o followed by anything becomes the folder. Because that branch is guarded by o.command == 'x', a stray -oFOO on l still falls through to the unknown-option error.

I want command-line errors to be short. Usage now prints one line with the problem and a pointer to --help. That means it can no longer take a null problem, so the case with no command at all prints kUsage itself and returns ExitFatal. The unknown-command and unknown-option messages now quote the offending text, capped with %.200s so it fits the 300-byte buffer. The unknown-option message also names the command, since an option valid for x is rejected for l.

For stdout, silent success on a broken listing is wrong, because for l the output is the whole result. After EndProgress I ask the host through OutputFailed whether any write to stdout failed. If one did, I format the reason with StreamErrorText, report it through PrintError and return ExitWrite. I still need to check that the host flushes stdout before it answers, because the explicit fflush goes away. The help text gains a section for the options of l, t and x and an explanation of NAME.

Tests should pin down several cases. A name, a folder and a mask after the archive each select only the matching entries for l, t and x. -q produces no per-entry lines and no summary. -pPW and -hpPW work like the separate forms, and -oDIR works for x. -o on l is reported as unknown for l. A bad command prints the one-line hint, not the full usage. Running with no arguments still prints the full usage and exits fatally. Listing into a full or closed stdout exits with the write code.